Two places read text files line by line, the settings file reader and the word and lemma list loader, and each has its own copy of the splitter. Both treat CR LF, CR and LF as line ends and keep the text after the last break as a line. I want one shared splitter so the two cannot drift apart. Separately, the tags-to-ignore setting lives in a fixed-size field. A pattern too long for it should be refused whole and the earlier pattern kept, never half stored. Both behaviours need tests.

The settings file code has a template, forEachLine, that calls a callback per line. The list loader has splitLines, which returns a QList<QStringView>. Their rules match: a CR followed by an LF counts as one break, a lone CR or LF is a break, and whatever follows the last break is pushed as a final line. I'll put one SplitLines in My_string_functions that returns views, because the loader needs a count up front for its progress callback, and have the ini reader loop over it. The views point into the caller's QString. In the ini constructor and in the loader that string is a named local that outlives the loop, so returning views is fine there.

The tags-to-ignore field of text_settings_rec32 holds 11 units. Cutting a longer pattern down would quietly store a different pattern. So StringToIgnoreTag_Type should refuse it, report false, and leave the previous pattern as it was. Surrounding spaces should be trimmed before the length check, so " <0123456789 " still fits. An empty string should be accepted as clearing the field. I still need to confirm exactly what it does today with an overlong value. When the settings reader gets a refusal, it should tell the user, naming the key and the rejected value.

In the shared tests, the splitter cases pin the edges. Empty text gives one empty line. "a\r\n" gives "a" and a trailing empty line. "\n\r\r\n" gives four empty lines, which proves CR LF counts once while lone CR and LF each count. A blank line in the middle survives. For the ignore field, each case starts from "<*>" and checks both the return value and the round trip through IgnoreTag_TypeToString. The 11-unit pattern must be accepted and the 12-unit one refused, with "<*>" still in place afterwards. This test file also needs the My_string_functions header.